Converting local calendar fields to a time value has no shared home. The query range end test builds std::tm by hand and calls std::mktime twice, juggling a 0-based month, the 1900 year offset and tm_isdst. Converting the other way, LocalCalendarFields, sits with the playback rules. I want both directions in one shared calendar module. A local time before 1970 should come back plainly as having no value.

Today PickerValuesBecomeLocalFields makes its two picker values by filling a std::tm: tm_year as 2030 - 1900, tm_mon as 4 for May, tm_isdst as -1, then std::mktime. It reuses the same struct for the second value and only overwrites some fields, so the month carries over silently. That is easy to misread. It also repeats offset arithmetic that CalendarTime, with its 1-based month and full year, already hides. The playback rules header declares LocalCalendarFields for the reverse direction. I am moving that declaration out of it so both directions can live in a shared calendar header next to CalendarTime's conversions. QueryRangeEnd stays where it is. Its callers and definition probably need a look to confirm they pick up the moved function.

The forward conversion returns an optional seconds value instead of mktime's bare result. That way a failure cannot be confused with a real time. I also want times before the epoch treated as "no value". Local midnight on 31 December 1969 lies before the epoch in every time zone, so the test can pin nullopt there without depending on the machine's zone. The existing test should keep its expectations: date fields from 2030-05-06 and clock fields 23:59:58, now built from CalendarTime{2030, 5, 6, 7, 8, 9} and CalendarTime{2000, 5, 1, 23, 59, 58}, dereferenced because they are valid.